When a test run is cut short, the program under test can leave a run folder of its own, with files inside, in a test's working folder. The next run then fails: the fresh-folder helper deletes only the top-level files, so the leftover folder and its contents stay behind. Each run should start from a truly empty folder, whatever an earlier run left.

Today FreshFolder creates the test's folder under tq::WorkFile and then calls DeleteFileW on each name that FilesIn returns. DeleteFileW does nothing to a directory. A run ended part-way can leave a run folder of the program's in a temporary folder, and that run folder can hold files of its own. It survives the cleanup, so the next run probably sees stale state and fails. Teaching FilesIn to report folders would not be enough. A directory still needs to be emptied before RemoveDirectoryW can remove it, so the delete has to recurse.

I'll write a small EmptyFolder that walks the folder with FindFirstFileW and FindNextFileW on folder\\*. It skips "." and "..", recurses into entries with FILE_ATTRIBUTE_DIRECTORY and then removes them, and deletes everything else. If the find handle is invalid it simply returns. FreshFolder keeps creating the folder first and then empties it instead of looping over FilesIn. The comment should state why: an interrupted run must not fail the next. A test should put nested folders with files in a test's folder and check that FreshFolder leaves it empty and still present. Read-only files would still resist DeleteFileW, and that is worth checking too.